When a test that launches helper processes through spawn is killed before it can clean up, for example by a timeout, the helpers keep running as orphans. They should die with the test so that stray processes don't pile up or disturb later runs.

Right now spawn forks a child that redirects stdin, stdout and stderr to /dev/null or the pipe and then runs the helper. Nothing ties the child's lifetime to the parent. If the test is SIGKILLed, no cleanup code runs and the helper is reparented and keeps going. I could have the test reap children on signals, but a timeout kill can't be caught. So the child itself should request PR_SET_PDEATHSIG with SIGKILL right after fork, before it execs.

There is a race. If the parent dies between fork and the prctl call, the signal never arrives. To cover that, I record getpid() before forking and have the child compare getppid() against it, exiting with _exit(127) on a mismatch. The death signal fires when the parent thread exits, which probably doesn't matter for single-threaded tests. A test should kill the parent with SIGKILL and then check that the helper is gone too.